The table-driven tests build their case structs from bare positional brace lists. A row like {"below the stepper", {...}, 1, -1} gives no hint which number is the expected reader count and which is the expected interval. A row with three string lists gives no hint which list is stored, which is chosen and which is the expected result. That makes the tables hard to review. If someone reorders or adds a field, a row can silently bind values to the wrong member. I want every case row to name its fields. The tested behaviour and expectations must stay exactly as they are.

In this file, the settings-view tests use two local Case structs. The excluded-list test has stored, chosen and added, all QStringList. The "opening settings writes no stored value" test has name, stored, shownReaders and shownInterval. Both tables are filled by position. In the first, three same-typed lists sit side by side, so a swap of stored and added would still compile. In the second, two bare ints (4, 1 and 8, -1) carry meaning that only the struct declaration explains. I am switching every row to C++20 designated initializers so each value is labelled at the call site.

I am not adding comments or constructors, because a comment can drift from the field it describes. Designated initializers are checked by the compiler. They must follow the declaration order, which is stored, chosen, added and name, stored, shownReaders, shownInterval, and the compiler rejects misnamed or reordered fields. The project probably already builds as C++20, since other tests use .message/.details on FailureList. It still needs a check that every compiler in use accepts designated initializers for these aggregates. I am spelling out empty braces like .stored = {} rather than omitting them, so each row reads the same way. The "exact, case-sensitive" comment stays on its row. The long stored map in the second case gets one entry per line.

This is the same style edit as in the sibling test files: breadcrumb segments, trash candidates and failures, location rows, and the walk-through stops. It is probably driven by a lint check that flags positional aggregate initialization. No assertions change, so the existing tests must pass unchanged. They are the proof that the values still land in the same fields.